The batch helpers for uploading and downloading everything still live inside the main window. They reach into its widgets, its table and session state, so none of this logic can run, or be fuzzed, without a full GUI. The batch storage logic should be kept free of the window.

Right now this file holds two pure helpers, dataFileNames and nextUploadName, along with the MainWindow slots on_pushButton_UploadAll_clicked and on_pushButton_DownloadAll_clicked. Those slots pull in the main window header, the session header and ui_mainwindow.h. The upload slot uses nextUploadName to step through the batch list, reading the language from the combo box. The download slot walks the rows of tableWidget with currentRowDownloadAll and clears safety.savedNames on the first row. Because of those two slots, the whole storage/batch unit depends on the GUI.

The upload, listing and download code is already moving behind ReceiverLink into QObject classes, and the fuzzer now builds on QCoreApplication. So I'll move the two slots out and leave only the pure helpers with storage/batch.h. The slots will probably go back into the window's own code and drive the new objects. That needs a check, so the buttons keep working and the downloaded names are still cleared when a batch starts. Tests should pin down nextUploadName: an empty result when current isn't found, the next name in order, and the lowercase language code plus ".lng" after the last name.